The thumbnail tick state for the products catalogue and page designer currently lives in one global shared store. Any screen can read or overwrite it, so the two screens interfere with each other. Each screen should own its own ticks. Tests should check them per screen instead of through globals.

Today the catalogue screen resets shared().ThumbChecked to a zeroed vector sized recordCount() + 1. It does this in reopenAfterImport after rebinding, and in ReBuildDB after clearing the search state. The page designer sizes the same global to its own product count. It also flips entries in it and records the last flipped index in shared().ThumbIndex. Because both screens use one store, one screen silently resets the other's selections. Tests then have to look at globals to see anything.

The catalogue object already exists on the screen, so I want the tick state to live there behind a small ticks holder that has an untickAll(size) reset. The designer gets its own instance, with checked and lastFlipped fields. I keep the recordCount() + 1 sizing exactly as it is, because the preview code probably indexes from 1. Both reset calls have to stay inside their step guards. The tests should read the ticks through the screen or designer accessor and confirm that a navigate flips index 1 and that Command10 clears all entries.